When a snapshot comparison returns a changed path outside the compared directory, the comparison should fail without leaving any part of its results in the change list. Otherwise the agent gets a backup-host path, or a silently partial backup.

Results arrive page by page, and each page is appended to CChangeStore as it comes. A bad entry can show up on a later page, after earlier pages of the same comparison are already stored. The store can only Append, PopFront and clear. clear would also wipe items from earlier comparisons that are still queued. So I need a way to drop just the newest items, back to a size recorded before the comparison started. Checking every page before appending anything would mean holding the whole comparison in memory, so taking items back is cheaper.

TruncateTo works backward from the last block. For each item it steps the record count down and gives that item's text back by moving textStart forward by lengthAndKind >> 3. When a block has nothing left between head and count, it releases the block and subtracts its bytes from m_mappedBytes. A count at or above the current size does nothing. A count of zero goes to clear. The function is noexcept because it runs on an error path.

m_lastAppended then names a path the store no longer holds, so I clear it and the next append is stored whole. The caller also has to fix m_diffOrigins. The randomized model test should mix truncations with appends and pops across block boundaries. It should check that the contents match the model and that mapped bytes stay consistent.